The test helper that returns the text of the error raised when parsing SQL duplicates the catching and prefix-stripping logic of the general helper for any action. It should report parse errors the same way that helper reports them, so the two cannot drift apart.

Today `SqlErrorText` builds a `TQueryStatement`, calls `Parse`, and catches `ESkladEngineError` itself. It expects the code to be `err::SqlError` and strips the "Sklad Engine Error # 11949 SQL error - " prefix when it is present. `SqlMessage` already does this job for any action: it returns the text after "SQL error - " for 11949, the whole text for other codes, and empty when nothing is raised. Keeping two copies of that logic invites mismatches. So I will turn `SqlErrorText` into a thin wrapper that passes a lambda calling `statement.Parse(text)` to `SqlMessage`. Because it now uses `SqlMessage`, it has to be declared after it in the header.

One behaviour does change. The helper no longer adds a gtest failure when parsing raises a non-SQL engine error; it just returns that error's full message. Tests that relied on the implicit code check probably need a look. The tests should confirm three things: a malformed statement still gives the message without the prefix, a valid statement gives an empty string, and existing parse-error expectations are unchanged.